The restore-check test that crafts files lacking their own objects (indexes, triggers, count rows, tables, columns) runs every crafted file through a restore, a start and a second start, all inside one test case. It is the longest entry of the whole run. It holds up the suite and keeps parallel runners from spreading the work. I want this coverage split across several independent test cases that can run side by side, with every crafted file still checked exactly once and with the same expectations. A failure should also point to a smaller, named slice of the files.

Today the test is a single TEST_F on RestoreCheckTest. It builds a table of Case entries, each with a description and the SQL that strips something from a copy of a good backup. It then loops over all of them. For each one it copies the good file to lackingN.db, applies the SQL, restores, starts, starts again, and checks the messages and the live data. The counter n is bumped inside the file-name argument, so the numbering runs from 1. All the cost sits in one case because the cases are serial and each one is heavy.

The cleanest split keeps the single table of cases and deals them out. I turn the test into a TEST_P over a small fixture, LackingObjectsTest. It derives from RestoreCheckTest and takes an int parameter. A constant, kLackingParts set to 4, sets how many slices there are. INSTANTIATE_TEST_SUITE_P with testing::Range(0, kLackingParts) creates one instance per slice. In the loop, a case runs only when n++ % kLackingParts equals GetParam(). The file name then uses the already-incremented n, so crafted files keep their 1-based names and stay distinct across slices.

I prefer this to cutting the case table into several hand-written tests. Those lists would drift apart, and a new case could be forgotten. With round-robin dealing, every case lands in exactly one slice, and how evenly the heavy and light cases are spread depends on where they sit in the table.

The fixture and the constant go in an anonymous namespace so they stay local to this file. Each instance runs backUpGood on its own, which is an acceptable repeat.

The expectations per case do not change. The checks to keep are that the four instances together cover every case once, that SCOPED_TRACE still names the case, and that no two slices share a crafted file name.